The fuzzer and the headless tests reach straight into the runtime's internal state object. They read its window handles, origin, stop flag, menu and script flags, and the fuzzer rebuilds that object by hand to restart a run in place. Every test source therefore depends on the runtime's internal layout, and the restart sequence lives in test code rather than next to the state it resets. Test code should instead observe the runtime and reset it through a small interface that the runtime owns. Fuzzing and test behaviour must stay exactly as it is now.

The harness includes the runtime header and touches `runtime` directly in several places. `person_acts` takes `runtime.graphics_window` to aim its actions. `reusable` checks that the graphics window exists, that `runtime.stopped` is clear, that both windows exist, that the graphics window is enabled, and that exactly two top-level windows are open. The main loop checks `runtime.graphics_window` and `runtime.stopped` before comparing live GDI objects with the count at start. Most of the coupling sits in `restart_in_place`. It closes the script, abandons any animation, frees the `line_ring` entries, and builds a static fresh `RuntimeState` that keeps only the handles: windows, module instance, run menu, window DC, canvas DC and canvas bitmap. It then notifies a canvas size change, blackens the canvas if `canvas_drawn` is set, and resets the DC colours and the three menu checks. It also clears focus, capture and `ctrl_down`, shows and invalidates both windows, and rearms the animation timer.

That is the runtime's own knowledge of what "fresh" means, copied into a test file. Any new field or handle in `RuntimeState` has to be mirrored here, and a mistake would let the fuzzer drift from what a real start produces. The other test sources have the same dependency in a smaller way: they read `origin_x`, `run_menu` and `playing_flag`, and they reset `periodic_count` and the recording and playing flags by hand.

I want test code to talk to the runtime through a dedicated test-hooks header. It should offer two things. One is a read-only snapshot returned by value, carrying the few fields tests read. The other is a set of operations that do the resets inside the runtime. I could have kept the runtime header and added accessor functions, but that would leave the whole struct visible, and nothing would stop tests from writing to it again. A value snapshot makes writes impossible and keeps the set of exposed fields explicit.

The restart sequence moves behind a hook that takes `canvas_drawn` as an argument. Only the harness knows whether a drawing call reached the canvas since it was last black, so that flag stays here and is passed in. Afterwards I set `canvas_drawn` to false unconditionally, which is the same as before, since it was either true and cleared or already false. The hook must repeat the old steps in the same order. In particular it must clean up the script, the animation and the line ring before replacing the state, and it must keep the DC and bitmap handles so the GDI count stays unchanged.

A snapshot is a copy, so staleness matters. In `reusable` I take one snapshot per call and test all its fields together. The loop in `restart_in_place` dispatches messages and calls `reusable` after each one, so it gets a fresh view every time. The GDI check in the main loop also takes a fresh snapshot after each step. `person_acts` needs only the graphics window and reads it once.

Elsewhere, the wait, script and fixture tests switch to the snapshot. The script fixture's SetUp and TearDown use a reset hook in place of `script_close` and the hand-written flag clearing. The hook needs to clear at least everything TearDown cleared before: the periodic count and the recording, playing and play-one flags. The existing tests should pass unchanged. The fuzzer's GDI-leak abort should still fire on a real leak. A restarted run should behave exactly like a fresh start, with a black canvas, default colours, logging checked and script items unchecked.